An invoice whose stored processing charge is text that is not a number makes the paper fail with "Type mismatch" (error 13) instead of printing. Every other paper treats such a value as 0. This one should too, so one bad cell cannot block an invoice. Blank stays blank, and charges an older version stored in either language still read as before.

Today chargeText trims the cell and returns empty text for a blank. Otherwise it reads the value with shell::readStoredNumber and throws basic::RuntimeError(13, "Type mismatch") when that read fails. The other papers read a non-number as 0, so this paper is the odd one out. The goal and dashboard code is moving to StoredCell::numberAsMoney, which returns nothing for a blank cell and otherwise reads the cell with the shared money rules. I would rather use that same reader here than keep NumberRules alive for one caller. Its removed test suggests readStoredNumber is on its way out, and the NumberRules include can go from this file.

I keep the early blank check, because numberAsMoney gives nullopt for a blank and the function should still return empty text there. For other text that does not read, value_or(Money()) gives a zero Money, which toText probably renders as 0 in the working language. I still need to check that numberAsMoney accepts the forms readStoredNumber accepted, such as "37,50" and "1 500,25". A test should pin four cases: a non-number charge prints as zero and does not throw, a canonical value prints in each language, an older French-form value still reads, and a blank cell gives empty text.